The simulator operations test starts its connection helper from a hand-written list of positional arguments: flags, a "-" for the password, a run of "0"/"1" strings whose meaning depends on position, and a hard-coded "ExpressionEngine" tag even when the simulator is WordPress. The app builds the same command line separately. The fixture should describe the helper's settings by name, produce the exact command line the app produces, and report the simulator's real CMS.

Today the fixture hands SiteConnectionHelper a QStringList of "--args", "-admin_url", the base URL, "-login", "admin", "-pass", "-", the base folder, "Ops", then five switch strings, the URL again and a CMS tag. Only the first switch depends on the notifications parameter. The fourth, caching, is "1" and the rest are "0". The trouble is that the position of each argument is the only contract. ConnectionControl keeps its own copy of the list and other tests keep theirs, so adding or reordering a switch means editing every copy. The CMS tag is also always "ExpressionEngine", while site_.cms follows sim.cms().

I'll fill a HelperCommandLine by field instead. typedUrl and cleanUrl are both the simulator URL, login is "admin", baseFolder is the session folder, title is "Ops", notifications is the parameter, caching is true and cms is site_.cms. The helper then gets "helper" followed by commandLine.arguments(). I won't hand-assemble strings through a small local helper in this file, because that would only move the duplication. The struct is what the app now uses too. The password isn't set in the struct, so arguments() probably still emits the "-" placeholder and the helper reads the real password the way it did before. I need to confirm that, or isLoggedIn() will fail. Switches I leave unset have to default to off, to match the old "0"s.

HttpClient no longer lives under addon/ and now takes a request limit, so the include changes and the member is built with helperRequestLimit, as the other fixtures do. The existing EXPECT_TRUE(isLoggedIn()) should keep passing for both simulator CMSs. That is the check that the named fields really produce the command line the helper expects.